When the parser reads its input from memory instead of from a file, diagnostics get their line and column by reopening whatever file the message names. That can be wrong, or give line 0, because the file may not exist or may differ from the text parsed. Diagnostics should be located in the text that was actually read.

Today `signale` builds a diagnostic that names `nom` or else `fichier`. When `fichier` is non-empty, it calls `zem_position_dans_fichier` to turn the stop offset `arret` into a line and column, and sets the line to 0 when that fails. For input parsed from memory, the only place to resolve the offset is a file on disk. That file may be absent, may be a different version, or may just share the name, so positions come out wrong or zeroed. The parser needs to hold the in-memory text. I'll add an optional `std::string_view` member `texte` to the class, and wherever the parser is fed from memory it still needs to set it. If `texte` is set, it takes precedence over the file. If not, the file path works as it does now.

For the text case I'll write `zem_position_dans_texte` with the same contract as the file version. It returns false when the offset is past the text's size. Otherwise it counts '\n' characters before the offset for the line and measures the column from the last line start, capped at 1<<30 like the file version. An offset equal to the size is valid, since it points at end of input. The view must outlive the parse, which is worth a look at the call sites. Tests should cover an error on line one, an error after several newlines, an offset at the very end, an offset beyond the text (line 0), and a memory parse whose name matches a different file on disk.